Every switch of light on a gauge (day, night, night with panel lights) throws away the still picture and draws the whole gauge again, even when the user only flicks a light on and back off. Switching back to the light just left should be cheap, and the result must still match a fresh drawing, including when elements changed while the other light was up. Separately, on a high-density screen, where the picture is drawn larger than its window, a needle is redrawn for moves far too small to see. The threshold should count in window pixels.

Today, when `GaugePicture::Update` is called with options different from the last ones, it starts over. If the lights differ it clears `placed_`. It sets `shown_` to the current elements, resets `first_moving_` so every element counts as still again, recomputes `turn_reach_`, calls `DrawStill` and redraws the whole picture. Going day to night to day therefore pays for two complete still drawings and loses what was learned about which elements move. The needle test pins the other half of the problem. `Moved` compares a tip displacement in picture pixels against `kVisibleMove`, a quarter pixel, and the constructor knows nothing of how the picture relates to its window. A picture drawn at twice the window size gets redrawn for moves of an eighth of a window pixel.

For the lights, I plan to keep the still picture of the light before, alongside the one being shown, and restore it when that light comes back. I considered keeping one per light ever used. That would hold another copy of most gauges' pictures for each light, so a single kept light is enough. It covers the common toggle. I also want `first_moving_` to survive a change of light, because what moved in one light moves in the other. Only the very first drawing should reset it. Resampled pieces in `placed_` belong to the kept light too, so they are cleared only when nothing was restored.

The dangerous edge is staleness. A kept still picture shows the elements as they were when it was taken. If the base is hidden or shown while night is up, restoring the day still would be wrong. The restore has to check that the still elements are unchanged and otherwise draw afresh. This matters in two layouts. In one, the kept picture is the still base under a moving middle. In the other, nothing has moved, so the kept picture is the whole gauge. The new test covers both by either toggling `middle`'s hidden flag each round or leaving it alone. It warms up with day, night, day, night, then tries three cases: nothing changed, the base hidden at night, and the base shown again at night. After each it requires a non-empty update by day and pixel equality with `Fresh` both by day and back at night.

The existing test that compares a move after a change of light against a fresh drawing gets two more steps, night with panel lights again and day again. Together with "night again", these are the steps where a kept still picture is actually in play, and the test must keep passing through them.

For density, the constructor takes a `window_scale`. The visible move becomes `kVisibleMove` times `max(window_scale, 1.0)`, so a scale below one never lowers the threshold. `Moved` gets that threshold as a parameter. Every caller has to pass the picture's `visible_move_`. Any place that builds a `GaugePicture` for a window should probably pass its device scale, and that still needs a look.

In the needle test I change the step to 0.12 picture pixels at the tip, so the cadence is unambiguous. At a threshold of 0.25, two steps (0.24) fall short and three (0.36) reach it, so every third step redraws. At 0.5, four steps (0.48) fall short and five (0.6) reach it, so every fifth. The cases are scales 1, 0.5 and 2 with window scale 1, plus scale 2 with window scale 2. Ten steps are enough to see two redraws at the cadence of five.